The GL rendering code, including the helper that rewrites a draw's indices for provoking-vertex and base-vertex emulation, lives in the Direct3D 9 namespace, even though it belongs to the OpenGL backend. It should sit under the GL backend's own namespace. That keeps the layering clear and makes it obvious which code depends on OpenGL.

Today rewrite_indices is declared and defined in platform::d3d9, next to the Direct3D front end. Apart from its unit test, only the GL backend calls it, from GlBackend::draw_indexed when provoking-vertex or base-vertex support is missing. The backend files are moving into platform::gl at the same time. So I move this helper with them, and it stays unqualified at its call site. I could leave it in d3d9 and qualify the call instead, but it turns a D3D index range into a GL triangle list, so it belongs with the backend. Its behaviour does not change: it reads indices of index_size bytes from start_index and, with flat_first, rotates each triangle.

Since IndexRange stays in d3d9, the declaration and definition now need to spell it as d3d9::IndexRange. The header's namespace also has to change. The unit test's using-declaration has to point at platform::gl::rewrite_indices. The existing index tests should keep passing unchanged, and that pins down that the move alters nothing.